In the scan plot, the blue peak marker and the alpha2 marker are clamped to the frame's right edge. When a fitted peak or its alpha2 position lies at or beyond that edge, the marker lands just past the last drawn pixel column and disappears. A marker that falls off the right side should stay visible in the frame's last column, so the user can still tell where the fit points.

PLOTSCAN draws two vertical markers in BLUE. The first is at the fitted peak position, (fp.VALS(4) - r.XPOS(1)) * pf.XSCALE. When WAVES.NWAVE is 2, the second is offset from it by pf.XSCALE * (r.DOMA2 + r.DOMONO). Both are clamped with within(..., 0.0f, pf.XMAX). XMAX is the frame's right edge in plot units, and it sits just past the last column of pixels. So a clamped marker draws where no pixel is lit, and the marker the clamp was meant to keep visible vanishes.

I want to clamp to one pixel inside XMAX instead. The pixel width in plot units probably comes from the minigino drawing state, as 1 / GINO_DRAW.DRAW_XSCALE. I'd rather not use a fixed fudge like 0.99*XMAX, because that depends on frame size and zoom. If DRAW_XSCALE is not positive, for example before the drawing state is set up, I fall back to XMAX so there is no division by zero. Both x1 and x2 use the same limit. The left clamp at 0 stays as it is. This needs the minigino header included. A test should put the peak past the right end of the scan and check that the marker's x equals XMAX minus one pixel width, and that it equals XMAX when DRAW_XSCALE is zero.